The graphic setup dialog needs three fixes. It accepts numbers only with a period as the decimal mark, even in German, where users type a comma. A bad entry gets only a generic "please enter a number" message. The virtual channels cannot be reached from it at all.

The wanted behaviour is this. Numbers are read and shown with the decimal mark of the chosen language. An error names the offending text and the field it came from. The dialog also offers a way to edit the virtual channels, and those edits reach the document on OK together with the setup.

Today the dialog builds its numeric edits with a QDoubleValidator set to the C locale. It holds its own table of captions, and on a bad field it only says "Bitte eine Zahl eingeben." The model's NumberText and ParseNumber take no language, so German users typing "1,5" are refused. I'll store a normalised m_language in GrafikSetupGlgModel and pass it to NumberText and ParseNumber, using ',' for German and '.' for English. The other mark is refused rather than guessed at, because "1.5" in German could as easily be a slip as a thousands separator.

The C-locale validator has to go, since it would block the comma before the model ever sees it. The captions move into the model too (Title, ColumnCaption, IntervalText, YFromText, YToText), so one place owns the language. NotANumberText builds the message from the field's column caption and row label, or from the Y-axis label when the address is -1. Tests should pin that "1,5" is read in German and "1.5" in English, that each language refuses the other mark, and that the message texts come out exactly right.

For the virtual channels, the dialog keeps its own copy, m_virtuell, taken from doc.Virtuell(). A VirtualButton opens the virtual channel dialog, and that dialog's OK also counts as this dialog's OK. The channels should reach the document only together with an accepted setup. How accept() hands them over still needs checking. I also expose YFrom, YTo and the button through accessors so tests can drive them.